Three windows, the main one, the post-processing batch and the calibration grid, each carry their own copy of the throttled repaint loop, and two also carry their own copy of the help-topic guard. The copies have already drifted apart. They should behave identically and live in one shared place.

Today TfrmPost and TfrmZEFTAL each define a local kRepaintIntervalMs of 50 and a repaint() that returns early if the timer is valid and under the interval. Otherwise it calls QCoreApplication::processEvents excluding user input and then starts the timer. TfrmMAIN keeps its own kRepaintMilliseconds, but it restarts the timer before processing events and calls QApplication::processEvents. The anonymous-namespace askForHelp is also duplicated in the post and calibration windows: it skips a null callback and shows a caught std::exception through dialogs().information.

I will move both helpers into the frontend helpers, next to runFatalStop, and declare them in its header. throttledRepaint takes the caller's QElapsedTimer and an interval that defaults to a shared 50 ms constant, and it starts the timer after processing events. This settles on the post and calibration order. The timer stays per window, because sharing it would let one window's repaint suppress another's. A test should pin down that a second call within the interval skips processing, and that a help callback which throws yields a shown message instead of an exception.